The code in this part of the project, and in several neighbouring sources and tests, is wrapped by hand and does not match the project's formatter. Some lines run past the column limit. Long string concatenations break in odd places, for example putting a JSON key at the end of one line and its value at the start of the next. Chained ternaries and else-if chains are laid out inconsistently. Please bring these files in line with the formatter so future diffs show only real changes. Behaviour and output must stay exactly the same.

The output code here builds its JSON, CSV and table text by hand. `meter_json` glues together long runs of literals and `json_string` calls. Today the wraps fall wherever the author ran out of room, so a fragment such as `",\"model\":"` ends one line and the `json_string(meter.model)` it belongs to starts the next. The `Table` column lists in `meters_table` are packed several to a line. A few statements are plainly longer than the others: the one-line `for` in the JSON branch of `stored_meters_text`, the `columns_.push_back` in `begin`, and the `titles.push_back` in `datalog`. The nested ternary that picks the format string in `finish` is indented by hand. None of this is wrong, but it does not match what the formatter produces, so any later formatter run would mix this noise into real edits.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to run the project's formatter over them and keep its output, rather than rewrapping by hand. Hand fixes would drift again. The formatter output is reproducible, and it does useful things on its own. It breaks the concatenations in `meter_json` so every key there sits next to its value. It puts the `Table` column lists in `meters_table` one element per line. It lines up the `?`/`:` arms of the chained ternary in `finish`.

My main concern is that the change stays whitespace-only. I have to check that no token moves across a boundary that matters. In the test files, SQL queries are split into adjacent string literals such as `"... FROM datalog_values "` followed by `"WHERE seq IN (3, 4) ..."`. The formatter only moves the line break before the first literal, so the trailing spaces inside the literals, and the concatenated query, stay the same. The `printf` in `finish` still gets the same three possible format strings and the same `records_` argument. The structured-binding loop over `source_id`, `effect_id` and `value_triggered` in `event` keeps its three pairs in the same order, so the `raw` suffix is unchanged. The `log_name` ternary only gains alignment spaces.

The other files need the same pass for consistency. The JSON line reader has one-line `if`/`else if` chains over keys like `"type"`, `"seq"` and `"timestamp"`. The formatter splits each branch onto its own line, so they read like the rest of the code, and the dispatch logic does not change. Short test helpers like `keys()` get folded onto one line where they fit. The long `store->write(...)` calls in the history test setup get wrapped. The `missing` error message is rewrapped, and its text has to stay byte-identical because callers may match on it.

One edge case is the formatter's handling of the chained ternary. It pads `records_ == 0   ?` with extra spaces to align the conditions. That looks odd but is only whitespace, so I will accept it rather than fight the tool with suppression comments.

For verification, the existing tests for stored history output and the store should pass unchanged, since the JSON, CSV and table output do not change. The stronger guarantee is that a diff ignoring whitespace shows no changes. A formatter dry run in check mode over these files should also come back clean, which is probably the best way to keep them from drifting again.